When the alerts window opens on an update, its date pickers keep their usual period, so the update's alerts can fall outside it. This is worse when a device's clock dated readings after today. Pressing "Ver" then loses those rows. The pickers should show the days of that update's readings.

Today the alert list header only offers countOfUpdate for an update. Form_alertas::showUpdate builds an Update selection without touching DTPicker_inicio or DTPicker_fim. The list shows the update's rows, but the pickers stay on whatever period they held. The shown list then disagrees with the period, and "Ver" re-queries by those dates and drops rows. Rows dated after today, from a device with a wrong clock, are the worst case. I am adding daysOfUpdate to the header, returning an optional pair of the first and last day. It runs min and max of dia over TbAlertas for the NActualizacao. When there are no rows, both are null and parse as invalid dates, so it returns nothing and the pickers are left alone. I chose optional over a pair of invalid dates so callers cannot set bad dates by mistake.

showUpdate calls it through withDatabase and returns early on failure. The header needs the optional include. A test should seed alerts of one update on two future days plus an older alert of another update. It should check that the pickers span exactly the update's days, and that "Ver" lists the same rows.